The checks that every command uses before writing an output file (replace only with --force, folder exists and is writable) are spread across the transcript and transfer code. A command that only writes a file must pull in unrelated transcript or transfer code to get them. These checks should live on their own.

Today `OutputOptions` and `CheckOutputPath` sit with the transcript option in this file. `CheckOutputPath` calls `CheckWritableFolder`, which lives with `RunTransfer`. So this file depends on the transfer header, and at least one command includes the transcript header only to reach the output checks. I am moving all three into their own unit and leaving their behaviour as it is: same `kExitBadInput` failures, same advice text, the same `replaceExisting` and `otherFiles` handling.

I am not just making the transcript header include the transfer one. That would keep the wrong dependency direction. With the move, this file and its header include the new output header, since `CheckTranscriptPath` still uses `WriteOptions`. The transfer header loses its declaration. Callers that used `CheckWritableFolder` or the options through the old headers need their includes fixed. I am also moving the CLI message box body out of the configuration file, and includes change to match. Existing tests should still pass: an existing file without --force, a missing folder and a non-writable folder are each rejected with the same message.